When two people share the same data folder and edit the catalogue of types, one person's rename can silently overwrite a description that someone else changed after it was loaded on the first person's screen. A rename can also land on a row that another user has already deleted, and nobody is told. Renaming a type should detect that the stored description is no longer the one that was read. It should then refuse with a clear message saying the type was changed or removed by another user. Inserts and deletes on types should also be atomic with respect to other writers.

Today DatosTipos::renombrar only sets up the field and a WHERE on the id and calls Modificar. That is last-writer-wins: nothing compares the row with what the screen showed. borrar and insertar each run a single statement with no transaction around it. The case files and actions are getting the same protection in this round, through a check-then-write pattern inside enTransaccion with sinCambiosDeOtro comparing the loaded values against a fresh read. Types should behave the same way, so concurrent users see a consistent message.

Unlike DatosActuacion, DatosTipos is a thin catalogue helper, and I'd rather not make it keep per-id loaded state. Instead renombrar takes the description the caller loaded as a std::optional<QString>. When it is empty, the rename proceeds unchecked, as before. This keeps callers that never read the row working. Inside the transaction I re-read the row with consultaCodigo. If the read fails I return its Resultado. Otherwise I take the current campoDes value, or nothing if the row is gone, close the recordset, and pass loaded and current values plus the existence flag to sinCambiosDeOtro with "el tipo". Only if that passes do I call Modificar. The read and the write share one transaction, so no one can slip in between.

I'm wrapping borrar and insertar in enTransaccion too, for consistency. Every caller of renombrar probably needs updating to pass the loaded description, which still needs a look. A test should pin down two cases. A rename after another user changed the description is refused and leaves their value stored. A rename after the row was deleted reports the removal. A rename with no loaded value still succeeds.